The configurator's firmware reader quietly stops at the first character that starts no number and treats everything read so far as the firmware. If a file has a stray letter, a NUL or a semicolon between frames, and the frames before it happen to be whole, only part of the firmware is sent with no warning. Such a file should instead be refused as damaged, with a bilingual message that gives the line and column of the offending character, and nothing should be sent.

Right now ReadConfiguratorFirmware skips blanks and leaves its loop when it reaches either the end of the text or a character whose HexValue is negative. Stopping at the end is correct. Stopping at a foreign character is the problem. The test row "reading stops at another character" captures this: "0001DD xyz 0001EE" yields the image 00 01 DD with an empty message, so the later frame is dropped and the shortened image passes as valid. The frame checks can't catch it, because the bytes before the stray text make up a complete frame.

I can't reject every non-hex character, because a plain-text file such as "new firmware" must still get the existing no-firmware message. So the rule depends on whether anything has been read: with an empty image I break as before, and with a non-empty image I return a refusal. The refusal text needs a line and column counted the way an editor counts them. A '\n' starts a new line at column 1, and '\r' takes up a column of its own, so in "0003AABBCC\r\nZZ" the Z sits at line 2, column 1. Characters from 0x21 to 0x7E are quoted as they are. Everything else, NUL included, is named as "character N" in English and "символ N" in Russian. Since the meaning of the reader changes, its header comment needs updating too.

The tests should cover a stray character after complete frames that span lines, a NUL between frames (the string has to be built with an explicit length), and a semicolon, each checked against the exact bilingual message. The uploader's expected messages for these same texts are the ones naming the character it fails on.